`postwright queue show <system> <id>` accepts any text as the e-mail ID. Non-numeric, zero or otherwise malformed IDs should be rejected up front with a clear usage error and exit code. An unknown numeric ID should report that no such queued e-mail exists.

Today QueueShow hands `o.id` straight to `mail::ShowEmail` as a raw string and then reads `history.email.values[0]`. Whatever the user typed reaches the database layer unchecked. That includes "abc", "0" or "1 OR 1=1". What happens then depends on `ShowEmail`, not on a clear check at the command boundary. I'd rather validate in the CLI. I'll parse with `common::ParseInt64` from `common/whole_number.h`, require the value to be at least 1, and throw `UsageError` with "the e-mail ID must be a whole number above 0: " plus the input. Only the canonical `std::to_string(id)` goes on to `ShowEmail`. The check runs before `OpenSystemDatabase`, so bad input never touches the database.

The Routines test should cover three inputs: "abc", "0" and "1 OR 1=1". Each must exit with code 2, which is probably what `UsageError` maps to, and carry that message. I also want a case for a valid but absent ID, 99, to confirm the error reads "there is no queued e-mail with the ID 99". That message probably comes from `ShowEmail`, and I still need to check that.